Only one Vexilor program can record a history file at a time. When a second program opens the same file, it stands by, drops everything it observes, and reports that another program records the history. That program only takes over once the first stops. Someone running two boards against one file therefore loses the second board's history.

Every program should record into the shared file at once. A key that leaves one board, or belongs to a program that stops or crashes, should become unknown only when no other running program still watches it.

Today `takeLock` puts a write lock on the whole lock file with `F_OFD_SETLK`. Whoever gets it is the sole writer, and anyone else gets `Lock::Taken` and sits in Standby. The writer keeps `m_last`, its own map of every key's last state. That map is loaded by `loadLastStates` at open, which also marks every non-unknown key unknown at `recordedUntil` with `kNotRunningReason`. On stop, the writer turns everything in `m_last` and `written` unknown with `kStoppedReason`. All of this assumes nobody else writes the file, so it cannot simply be allowed to run twice.

I want each program to take a single byte of the lock file, with the byte offset being its session number, from 1 up to a cap of 256. That keeps liveness in the kernel: a crashed program's OFD lock goes away with its descriptor. `F_OFD_GETLK` on that byte tells another program whether the session is alive, with no heartbeat needed. Sessions start at 1 and each lock covers one byte. A program of the earlier layout still locks the whole file, so it conflicts with every byte. It then leaves a new program finding no free session, which stands by. The reverse case also holds: the old program cannot take the whole file while any byte is held. The Standby message changes to say the other program holds the file "for itself", since ordinary sharing no longer leads to standby.

Which keys each session watches goes into a new `watching` table, created in the schema, in the layout-3 migration, and added to `kOurTables`. A row is inserted when a key is resolved during a write. When an unwatched change arrives, the session's row is deleted and the unknown change is written only if `othersWatch` finds no live session still holding that key. Stopping does the same for every slot this program has. `anyLast` then just becomes "stopping with slots". `m_last` has to go, because other programs append changes too. The last state of a key now comes from the file through `m_lastChange`, unless this transaction already wrote it.

Crash recovery moves into `startSession`. It looks at every session in `watching` that is not alive, and remembers where its keys end. Each session writes its own meta row, `recordedUntil:N`, on every pass, and I take the latest such time per key. Then it drops the dead session's rows and its meta. After that, any key whose last change is not unknown and which nobody watches gets an unknown change at that time. Keys with no per-session end fall back to the global `recordedUntil` or their own last time. A session number left over from a dead holder is cleared the same way, because the check does not count it as alive. On a clean stop the session meta row is deleted, while the global `recordedUntil` is still set.

Pruning must not delete a key that some session still watches, so the "over" test also checks `m_anyWatcher`. Following a removed file needs care as well. If the lock file was removed along with the database, the old descriptor's byte protects nothing, and other programs cannot see this one. So I compare inode and device of the held lock fd against the path, and reopen and take a new session if they differ. If that fails, history is turned off with a message saying the file was removed.

The tests need two stores recording overlapping key sets and then stopping one after the other. A key only the first watched ends at the first stop. A shared key ends only at the second stop. A key that leaves the second board while the first still watches it gets no unknown change then. The file test should also cover removing the database together with its -wal, -shm and .lock files.